When the side bar is hidden while the keyboard focus is inside it, the focus goes down with the bar. The same happens when nothing has focus at that moment. Anything the user then types lands nowhere, and a transcriber has to click back into the text before continuing. Hiding the bar in that case should return the focus to the transcript editor that had it most recently, or to the first registered editor if none has had it yet. Showing the bar should not move the focus, so a typist's next words still reach the editor.

At present HidingBar::Show builds the pages on show, calls wxWindow::Show, relays itself out and relayouts the parents, and does nothing about focus. If the focused control is a child of the bar, hiding the bar leaves GTK with a focused window that is no longer visible, and keystrokes go nowhere. The bar already knows the editors, because setTextPanel registers each LvRichTextCtrl with the format keeper and the text panels. What it lacks is a record of which editor was used last, so I need to track that.

Before calling wxWindow::Show I will read FindFocus. I give the focus back only when the bar is being hidden, it is currently shown, and the focus is either null or has the bar as an ancestor (checked with GuiUtil::isAncestorOf). That way, hiding the bar while the user is typing in an editor leaves the focus where it is, and showing the bar never moves it. After the relayout I call SetFocus on lastFocusedEditor(). To track editors I bind wxEVT_SET_FOCUS on each registered editor and skip the event so normal handling continues. The handler stores the event object as the last editor. Editors can be destroyed before the bar, so I hold them as wxWeakRef<wxWindow> rather than raw pointers, both in a list and for the last one. lastFocusedEditor returns the last editor if it is still alive, otherwise the first live registered editor, otherwise null. The destructor unbinds from every editor that is still alive, so a focus event after the bar is gone does not reach a dead handler. The header needs wx/weakref.h and the new members, and the source file needs to include LvRichTextCtrl.

A test should register two editors, focus the second, move the focus into a control on the bar, hide the bar, and expect the second editor to have the focus. It should also check that hiding the bar while an editor already has the focus leaves it unchanged, that showing the bar keeps the focus in the editor, and that destroying the remembered editor falls back to the first live one.